An image control creates and fills a texture the first time it draws, even at one screen pixel per pixel on the window's own surface, where the background already skips that cost. For large pictures this delays the first frame. Images should draw without that up-front texture cost where the window allows it.

Today Image::Draw builds texture_ from the bitmap's pixels on the first draw, before it even knows whether the clip is empty. It then copies the texture through the renderer. The window already has a path that puts the background straight onto its surface when there is a surface, the scale is 1 and there is no desktop. That path is hard-wired to background_ and the client origin, so I generalize it into Window::BlitStraight. It takes a bitmap, an offset and a clip in client coordinates. The background then calls it with (0, 0) and its area, and Image calls it too.

Inside Draw, I keep ClipScope and return early when it is empty. Then I read the renderer's current clip rect and pass it along, so the blit honours the same clipping as ClipScope. Only when the blit declines do I lazily build the texture and SDL_RenderCopy. That way no texture is ever made when the straight path works. BlitStraight flushes the renderer first, so anything drawn earlier still ends up under the picture. The straight path uses SDL_BLENDMODE_NONE, which probably ignores alpha. That suits the opaque pictures it is described for, but whether every image is opaque still needs a look. Tests should check that a clipped image at scale 1 lands at the right offset and stays inside the clip. They should also check that scaled windows still go through the texture path.